The machine-copy takeover step looks up the matching new record for each old PRESET_DEFS record with its own query and recordset. That is slow on large tables. The step should be faster but select exactly the same records, and the old behaviour should stay available to check results against.

Today TakeoverMachineCopyMDBData takes a database and an open recordset over the old PRESET_DEFS. It reads the old table and releases the recordset before the first write. For each old record it runs a lookup query and opens a recordset to find the new record. That is one round trip per row, which is probably what makes the step slow. Instead I will build an in-memory index that picks exactly the record the lookup query would pick, and do the writes through a single prepared statement.

I am not replacing the query path outright. It is the reference behaviour, so I want to keep it selectable through a TakeoverLookup enum. The new path is the default argument, so existing callers need no change, though it is worth checking that any other declarations or callers still agree. Ties and duplicate keys in the index have to resolve the same way the query does. A test should run both lookups on the same data and compare the resulting records, including duplicate and missing matches.